Installing the access list copies the bundled Access.list straight to its target with a raw file copy. If the copy fails partway, it can leave a half-written access list behind. The install should write the target the same way the app's other file writes do, so a failed install never leaves a corrupt list.

InstallAccessList returns true early if the target from AccessListPath() already exists. Otherwise it calls QFile::copy from the folder's Access.list. That copy goes around whatever writing discipline WriteFileWhole in the FileWriter header provides. The project probably relies on that helper for whole-file, all-or-nothing writes, but I still need to check how it behaves. A copy that dies midway could leave a truncated target. Because the early check only tests whether the file exists, the next run would then take that bad file as installed and never fix it.

So I open the source read-only and return false if that fails. I read all of it and treat a nonzero source.error() as failure too, so a short read never reaches the target. Only then do I pass the bytes to WriteFileWhole. Access.list is small, so holding it in memory is fine. A test should cover three cases: a missing source returns false and creates no target, a good source produces an identical target, and an existing target is left untouched.